The on-line Add has its own copy of the "add a record" logic in the on-line reception module. That copy finds the first free slot, fills it from the last received transmitter, extends the used part on OK, and treats a Serial of "00000" as still empty. The record editor's Add already owns this behaviour. Adding a received transmitter should go through the record editor's Add, so the two paths cannot drift apart.

Right now PlanOnlineAdd takes a last-transmitter string of exactly seven characters. It finds the first record marked Empty and prefills Position, Serial (characters 3 to 7), CodePrefix (characters 1 and 2) and Button. When no record is free it reports text 94. CommitOnlineAdd then does the editor's OK. If the slot is at or beyond UsedCount and below RecordCount, it writes ErasedRecord into the following record and increments UsedCount. It stores the edited record and clears Empty unless the Serial is "00000". Plan and commit are kept apart so that a cancelled editor leaves the table untouched. All of this repeats what adding a record from the editor already has to do, and that belongs to the record editor (records/RecordCommands.h).

I'll delete both functions and TOnlineAdd from this module. I'll also reword the header comment so this module owns only the matching and whether Add is offered. The on-line controller probably needs to call the record actions' Add with the panel's transmitter; I should check it does. Its dedicated test goes away. The record editor's tests should still cover the same cases: seven-character input, no free slot giving text 94, a cancel changing nothing, the end marker and UsedCount moving, and a "00000" Serial staying empty.